The phone number field on the virtual call screen allows eleven digits. Its length test never enters text the way a person does: it edits the field from code. It does not cover typing into a field that is already full, typing over a selection, pasting over a selection, or deleting with backspace. It also expects that pasting into the middle of a nearly full number pushes the old trailing digits off the end. The field should instead keep the digits already there, take only as much new text as fits, and handle every common input action that way.

Today `lengthRule` puts the starting text into the field and then calls `field->replace` with a `ui::TextRange` and a replacement string. That goes around the editor entirely. Nothing taps the field, nothing places a cursor or selection in the line edit, and nothing separates a typed key from a paste or a backspace. The rule may hold for that direct call and still fail when a person uses the field. The test elsewhere on refused editing shows that keys sent to a field that is not being edited change nothing. So a test of real input has to begin with a tap.

I want each row to describe what the person does. I am replacing the single `replacement` column with an `action` column ("type", "paste" or "backspace") and a `text` column. `location` and `length` become the cursor, or the start and size of the selection, set on the field's `editor()`. That editor is a `QLineEdit`, so the test file needs that include. After that the test calls the input helpers used by the other suites: `tap`, `typeText`, `pasteText` and `pressBackspace`. Typing and pasting are different actions. Typed digits probably arrive one at a time and paste arrives as one block, so each needs its own rows.

The expectation for a mid-number overflow changes. Pasting "99" at position 3 into "1381234567" used to give "13899123456": the insert won and the last existing digit was dropped. The number a person already has should win. Only one digit fits, so the result is "13891234567". The same rule covers a selection that is replaced by a longer paste. Selecting "1234" in a full number and pasting six zeros frees four places, so four zeros go in: "13800005678". "Digit deleted" also becomes a real backspace with the cursor at the end of the number, rather than replacing the range at 10 of length 1 with nothing. The result is still "1381234567".

The edge cases to pin down are where the limit is reached but not passed. A digit typed at the start of a full number is refused, and so is a digit typed inside one. The old test had only a digit at the end. A digit typed over a selected digit in a full number must still work, because the selection frees the room it needs: "13812345678" becomes "13812345679". The earlier rows stay. A twelfth digit typed at the end is refused, fifteen pasted digits are cut to eleven, a new number pasted over the whole selected old one replaces it, and the eleventh digit is accepted.

If the field's limit logic still favours the inserted text, or does not account for the selected range, the overflow and selection rows will fail. In that case the field itself needs a look, not just this test. The gift views and customer edit suites are moving to the same helper-driven style, so the helpers should behave the same way here.